KVTML word lists can carry their own recording for a translation, a sound file named beside the word. Today the program ignores these recordings, and every Hungarian word is said by the synthetic voice. That holds in the drill and also when an item from such a list comes up again in the review of due items. When a list supplies a recording of a word and "Say it aloud" is on, the review should play that recording where it would otherwise speak the word, and the voice should stay silent. Learners then hear the list author's real pronunciation in review, just as they do in the drill.

The review window builds its questions from the learner's record. Each ReviewQuestion carries the answers, the solution, the Hungarian text to speak, and the item's key. For a word list's entry, the review only ever has text. So it always asks the voice to say the word, even when the list file names a recording for that translation. The drill side is gaining a way to carry a sound file with the spoken text: ExerciseRun::answer now takes a Spoken with text and sound, and the AnswerEvent gets a sound field. The speech interface is gaining play(soundFile, text, rate), which falls back to saying the text when the file cannot be read. The review has to join in. Otherwise the same word sounds different depending on where it is asked.

ReviewQuestion gains a sound field next to spoken. That field has to be filled when a question is built from a word list's item, probably by looking up the entry's sound path in the list as read. Where the review now calls say(), it should call play() with the sound whenever that is non-empty. An empty sound keeps the plain say() path. I would rather carry the file path in the question than resolve it again at speaking time. The question is already the unit the window works from, and the fallback to text lives in the speech layer, so the review doesn't need to check the file itself.

Edge cases: "Say it aloud" off must mean nothing is played or said, as the drill's data rows pin down. A broken or non-WAV file must fall back to the voice. The speech side handles that, and the drill test already covers the bad-file cases, so the review test only needs the happy path. Items from built-in exercises have no recording and must keep being spoken.

The test in this file drives the whole path rather than stubbing the question. It needs to include wav_bytes.h, record_keeper.h, spoken_word.h and list_reading.h, plus QFile and QTemporaryDir. It writes a tiny mono 16 kHz 16-bit WAV and a KVTML list into a temporary directory. It reads the list with readWordList and registers it with the keeper through listExercise, using the path, content hash and title. It then starts a run, adds a wrong answer on day 0, and moves the clock one day and an hour on so the item is due.

After clicking Command3 in the review window and settling, the recording speech must have played exactly that file, and said() must be empty. That pins down both halves: the recording reaches the speech layer by its full path, and the voice is not used as well.